Three movement rules give wrong answers today. Asking what a single hero step costs ignores the fog of war: a move onto a tile the player has never explored gets a normal price instead of being refused. A scenery object whose first layer has no frame still counts as masking a mountain in the second layer, so the hero can walk onto ground that should be blocked. And when the route markers are cut off at the hero's movement points, a step that costs nothing is treated as lying beyond the points. All three need fixing so that route previews and single moves match what the map and fog allow.

The single-step cost query is what a one-tile move or a hover tooltip uses, so it has to agree with the full route search. The search already refuses fogged tiles, but the step query takes no fog at all. I will give it an optional fog pointer that defaults to none, so existing callers keep the plain result. With a fog, a target that has not been explored returns -1. On the open test map, after revealing radius 1 around (0,0), the orthogonal step to (0,1) should still cost 4. The diagonal to (1,1) should come back -1, probably because the revealed area is round and does not reach the corner. The same diagonal with no fog should cost 6.

For mountains, the rule is that a first-layer frame from another set hides a layer-2 mountain, which is why object 53 over set 20 costs 4. But the check probably only looks at the set and not at whether a frame is drawn. A frame value of 255 means nothing is drawn in layer 1, so it cannot hide anything, and the mountain should block as it does without an object. The test builds one such tile by hand and expects -1.

In the marker gating, a default-constructed RouteStep with cost 0 is counted as beyond the available points, apparently because the check tests something other than whether the step has a cost. I will make only a step with a nonzero cost count as beyond. That way a cost-free step gives no marker, and a step with cost -1 gives exactly one. I still need to look for callers that build steps with cost 0 and rely on the old behaviour.